The POP3 tests against the local Dovecot server only drive the socket on its own. Nothing checks the paths a user actually takes. At start-up, the program should log into the account saved in the Preferences file. Pressing OK in the preferences window should log into the account just entered. Both should write their progress to the message log. A regression in either path would go unnoticed today.

I want both flows covered end to end against the real server, through the offscreen main window. I also want the existing log-in table to stay readable as cases are added.

Today `LogIn` connects a `POP3Socket` the way the program does. It counts messages on log-in and disconnects on the count. It gathers the events, the last error code and whether the session was encrypted into an `Outcome` struct. Each table row then needs three separate `EXPECT_EQ`s, plus an expected error column spelled with `POP3Socket::LoginRefused` or `TlsFailed`. A separate `NoServerToReach` test probes a free port with a `QTcpServer`, closes it, and expects "error 103" both there and for an empty host. None of this touches `MainWindow`, so start-up's log-in and the preferences window's OK are untested.

To keep the table compact as it grows, I'll have `LogIn` return one string: the joined events, a slash, the last error code, and " tls" when the log-in was encrypted. One comparison per row then covers everything, and a failure prints the whole outcome at once. The `done` flag goes too. Instead, the wait ends once the last event is neither "established" nor "login", which means a count, an error or a disconnect has arrived. The empty-host case becomes a clear-text row expecting "error 103 / 103". The nothing-listening probe I drop, since closing a port and hoping nobody takes it is a fragile setup. The empty host still pins down the "cannot connect" code.

The new test is the part that matters. It uses `MainWindowFixture`, and I have to work around one obstacle: start-up asks for port 110, which a test cannot listen on. I'll install a byte-stream factory for tests via `platform::SetByteStreamFactoryForTests` that hands back a `PortMappedStream`, keeping the TLS policy but redirecting to the Dovecot port. The fixture writes a Preferences file naming 127.0.0.1, user "tester" and the right password, with encryption off. Creating `MainWindow::Instance()` should then log three rows. Those are "POP3 connection established.", "You have successfully logged into 127.0.0.1." and "You have 3 new messages in your inbox.", which appear newest first in `LogRows()`.

For the second half, I open the preferences window with `_FilePreferences_Action`, find it as a child, and fill it through `SetSettings` with the same account. `PushButton1_Action` is then expected to append the same three rows again, six in all. I compare the joined log text rather than counts so the wording and order are pinned down. Each wait is bounded at 30 seconds, and server diagnostics are attached to failures.

Other pieces move along with this. The includes collapse into `loopback/LoopbackServers.h`, `mailing/ui/PreferencesWindow.h` and `ui/MainWindowFixture.h`. `ASSERT_TRUE(server.Ready()) << server.Diagnostics()` now streams without `toStdString()`, so whatever `Diagnostics` returns has to be streamable into gtest; that needs a look in the shared loopback header. `SetTlsPolicy` takes a braced certificate list. I should also check that the fixture restores the default stream factory, so other tests do not inherit the redirect.

Edge cases I want the table to keep covering are these. A wrong password gives 106. A certificate named for 127.0.0.1 but reached as "localhost" gives 107. An untrusted CA gives 107. A trusted STLS session counts 2 and reports " tls". Clear text counts 3 without it. Each server is still started once per mode, and the rows for that mode run against it. Dovecot being absent still skips both tests.